The binary form stream can write a component class name of 240 bytes or more. Its length byte then falls in the 0xF0-and-up range, so a reader takes it for a filer-flags prefix and the stream reads back wrong. The writer and the text-to-binary converter should refuse such names instead of emitting a stream that cannot be read.

Today a component header is an optional prefix byte (0xF0 | flags), then the class name as a length-prefixed string. WriteStr only refuses strings over 255 bytes. The reader treats any byte from 0xF0 up at that position as a prefix, so a class name of 240 to 255 bytes writes without complaint and then misreads. The real limit on a class name is 0xEF bytes. I'd rather not tighten WriteStr itself, because it writes other strings where the full 255 bytes are fine. Instead I'll add a named constant for the limit and a separate WriteClassName that raises EWriteError above it. The component writer then needs to use WriteClassName where it now probably calls WriteStr for the class name.

The text converter also needs a check. It should raise a parser error with a "class name too long" message at the line where the name stands, which probably means adding a new consts entry. The test should pin the boundary: names of 239 bytes round-trip, and names of 240, 251 and 255 bytes fail in FromText with that message on the right line. A test component with a long class name should make WriteComponentToStream throw EWriteError.